The sale-return window tests reach past the user interface. They call the fill and validation methods directly, write header and line values straight into the datasets, and press toolbar actions through the window's members. Because of that, they can pass while the window a clerk actually uses is broken: the order picker, the client and store lookups, the settle checkboxes, the grid's goods-code entry, or the Save path. I want these tests to do what a clerk does at the screen and to check what the clerk would see, and what ends up in the database, afterwards.

Today the tests build a return by calling `FillFromOrder` with an order number and by setting `ClientNo`, `StoreNo` and `SettleTypeFlag` on `dtsMain`. Lines go in through first/edit/setValue/post on `dtsDetail`. Validation is tested by calling `ValidateOrder` and reading the error string it returns, and the toolbar is pressed through `bAdd->trigger()` and similar members. None of this goes through the widgets, so the lookups that resolve a client code to `ClientNo`, the picker behind the order button `bt`, the checkboxes that choose the settle type, and the Save button's reaction to a refusal are never exercised.

I am moving these tests onto the shared document steps that the purchase and sale order tests use as well: trigger an action by name, click, typeAndEnter into a lookup, typeCell into the detail grid, tick a checkbox, pickDocument for a modal picker, and orderMenu for the reversal entry. A small fillFrom helper on the fixture arms the picker for `frmSelectSOrder`, clicks `bt` and settles. I keep typed codes as a clerk would enter them: "KH'01" for the client, "01" for the store, "003" for the goods. After typing the goods code I assert that `GoodsNo` became "G'3", so the lookup itself is pinned. The settle type comes from `chkSelectStore` or `chkSelectPay`, probably standing for flags 1 and 2, so that has to be confirmed against the window.

The seeded sales order is dated '2026-02-01'. A real picker most likely filters by a date range around today, so that order would not be offered and the pick would fail. I change the seed to `current_date`. The ChoosingTheOrder test already sets the date with `UPDATE ... current_date`. Its hand-written modal handler, which switches `suicmbStatus` to 全部 and collects the offered rows, becomes pickDocument with a list to collect into. The test still expects exactly "XS'1" and "XS'7" to be offered.

The case for a vanished order can no longer hand `FillFromOrder` the bogus number "XS'404", because the picker only offers orders that exist. The realistic version of this case is another workstation deleting the order while the picker is open. So fillFrom takes an optional callback that runs while the picker is up, and in it I delete the order and its lines. The test then expects no prompt and a null `ReturnOrderNo`. This case needs a fresh return window. The earlier window was left with a filled header after the "该销售订单商品未出库！" case, so I discard it first, answering whatever prompt that raises.

Validation becomes a sequence of saves. In the first step nothing is changed: the client was simply never typed, so Save must say "客户不能为空！ ". In the second step I type the client, tick the pay checkbox and empty `suidbPreAmount`, and expect the message about the advance amount. In the third step I type 5 and expect the message about the settlement account. After each step `bSave` must still be enabled, since the user is still entering, and at the end no `XSReOrder` row may exist. A SCOPED_TRACE carries each step's expected message.

The reversal goes through the order menu's "冲红" entry in place of `bRed`. Audits are triggered by name. The expected messages and the state strings stay exactly as they are. The audit test now saves through the UI after ticking the store checkbox, and must see no prompt before it reads the saved `OrderNo`.